When the host tool's `convert` command is killed by SIGTERM while writing a `.ded` output, it should still remove its temporary files. Today the signal clean-up tests only cover PNG output, so a regression in the ded-writing path could leave stray temporary files behind unnoticed. Add coverage for that path.

The `Signals` parameterized test forks, lowers the core limit, sends stderr to /dev/null, and execs the host executable as `convert big.ded big.png`. It then signals the child once a temporary file exists and keeps signalling until the child is done. The two current cases are SIGQUIT, and SIGINT ignored from the start. Both always write `big.png`, so any clean-up path specific to writing a ded file is never hit by a signal mid-write. I want a case that converts to `c.ded` and terminates it with SIGTERM, asserting the same result: no temporary files survive because the signal was not ignored at start.

The simplest approach is to add an output name to `SignalCase`, defaulting to "big.png" so the two existing aggregate initializers stay valid. The exec call then uses `at(c.output)` instead of the hard-coded name. A separate test body would duplicate the whole fork, poll and wait logic. I still need to check that `c.ded` is a fresh name in the test directory, and that the assertions after the wait look for leftovers in a way that also fits a ded output's temporaries.